The patch parser has a helper called cleanPath that only strips decoration from a "---"/"+++" header path: surrounding blanks, a tab-separated time stamp, and the "a/" or "b/" prefix. Other code means "clean" as a lexical path normalization, so the shared name misleads. The helper should be renamed for what it does, with its behaviour unchanged.

Today cleanPath in kov::patch trims blanks, cuts the text at the first tab, returns "/dev/null" as it is, and, per its header comment, drops the "a/" and "b/" prefixes. Parse calls it on both header lines to fill OldPath and NewPath. The secrets code has its own private cleanPath that does something else: it drops "." elements and doubled slashes and resolves "..". That one is being replaced by a shared base::cleanPath. Two functions named cleanPath with different meanings, one in base, invites calls to the wrong one. I could rely on the namespaces to tell them apart, but the patch helper never cleans anything lexically, so headerPath describes it better.

This is a rename only. The declaration in the header changes, as do the two calls in Parse and the existing test. The test cases stay and should keep pinning the behaviour: "x.go\t2024-01-01" gives "x.go", "/dev/null\t1970" gives "/dev/null", "c/x.go" and a quoted path stay as they are, and "a/" gives an empty string. Any other callers of the old name still need a look.